Ending a write costs a separate unlock call for the record lock and another for the semaphore lock, even though the two ranges sit a few bytes apart. On a network share each call is a round trip. The goal is to release both ranges in one call when the file can do it, and fall back to two unlocks when it cannot.

Right now a TRangeLock can only give back its own range through Unlock, so ReleaseWriteLevel unlocks the semaphore and then the record lock is unlocked on its own. The platform File interface is gaining an UnlockPair that releases two held ranges together. If it answers kErrorNotSupported, nothing was released. Any other failure releases neither range. I want a static TRangeLock::UnlockPair over two guards. It should try the single call only when both guards hold a range on the same non-null file_. When the call succeeds, it clears both file_ pointers. On a real error it returns false and leaves both guards holding, matching the contract that a refusal keeps the range held.

On kErrorNotSupported, including the case of a mismatched or unheld guard, I fall back to calling Unlock on each guard. The first result goes into a local so that the second Unlock still runs even if the first fails. A test should count unlocks through the faulty-file wrapper: one unlock for a supported pair, and two when a lock held by this handle lies between the two ranges. It should also check that the guards remain held after an injected failure.